The installer's end-to-end test helpers define their own temporary-folder class, a second copy of a helper that other test code also needs. I want the end-to-end suite to use the one shared temporary-folder helper from the common test support code, so there is a single implementation to maintain. The tests should behave the same as before: each gets a fresh folder under the system temporary folder, and the folder is removed afterwards.

Today this header declares apptest::TempFolder. Its constructor takes a prefix and creates a folder from a "prefix-XXXXXX" pattern with mkdtemp under fs::temp_directory_path(). Its destructor calls remove_all and ignores errors. The accessor is path(). The shared testsupport::TempFolder in tests/support/TempFolder.h covers the same need, but its accessor is named Path(). So the two copies also differ in naming, on top of being duplicates.

I will delete the local class declaration here and its definitions in the implementation file. I will include the shared header and bring it in with using testsupport::TempFolder. That way every existing mention of TempFolder in namespace apptest still resolves, and the test files need no namespace changes. The alternative is a thin wrapper that keeps path(), but that would preserve the drift the refactor is meant to remove, so I will switch every call to Path() instead. That covers TempHandheld::folder(), ProgramCopy::PayloadPath, the ProgramCopy constructor and MakeCurrent, and the test files that set ALLUSERS or build paths under logs or shell.

Before relying on the shared class, I need to confirm that its behaviour matches: a fresh folder per instance, the prefix honoured, non-copyable, and recursive removal on destruction. TempHandheld and ProgramCopy hold it as a member, and the tests construct it with a string literal, so its constructor must accept a const char*. There is no new behaviour to test. The existing journeys, fault-road and closing-mid-install tests still building and passing is the check, and a leftover path() call anywhere would fail to compile.